The lighting panel's test still hands the panel a host object built from an abstract host interface. The panel is being reworked to get the main window's key buttons and profile confirmation through its setup, and to report returned key buttons by a signal. The test's fake main window has to match that shape so the panel tests keep building and keep checking the same behaviour.

Today the test fixture's `TestHost` derives from `LightingPanelHost` and overrides `keyButton`, `showProfileAssignments` and `confirmCurrentProfile`. `PanelTest::SetUp` passes it to the `LightingPanel` constructor. The panel now takes only the lighting, a `LightingPanelSetup` and an optional parent. The setup carries a `keyButton` lookup and a `confirmProfile` callback, and the panel emits `keyButtonsReturned` where it used to call `showProfileAssignments`. The interface header is gone from the includes, so the fake host can no longer derive from it. I am renaming it `MainWindowSide` and making it a plain class.

In `SetUp` I wire `setup.keyButton` to `host.keyButton` and `setup.confirmProfile` to `host.confirmCurrentProfile`, so the confirmation counter and the configurable answer still work. I connect `keyButtonsReturned` to a lambda that bumps `host.assignmentsShown`. That way the existing assertions on assignments shown after `HidePanel` still hold. The connection must be made right after the panel is built and before `show()` and `setWindowVisible`, so no emission is missed. The tests should still pin down three things: a refused confirmation keeps the switch off, hiding the panel counts one assignment refresh, and key tinting reaches the grid buttons. An empty `confirmProfile` now means the panel always opens. That case probably deserves a test of its own.